Effect parameters keep their normalised host value and their real signal-path value as two separate relaxed atomics. A select parameter also keeps its chosen index in a third one. When the host thread and the editor thread both set one parameter at the same moment, a reader can see the normalised value from one call and the real value or index from the other. The display text and the audio path then disagree with the host value. Whatever any thread reads from a parameter should always be the pair of values that a single set call stored, so that setting that host value again gives the same answer.

Today CVstParam holds m_normalised and m_real as separate std::atomic<float>. storeValues writes them one after the other. getNormalisedValue and loadReal read them independently. Each store is atomic, but the pair is not. If two threads call setValue together, thread A can store its normalised value and thread B can then overwrite both, or A's real store can land after B's. A reader can then find a normalised value from one call next to a real value from the other. CVstParamSelect makes this worse: it keeps m_index in yet another atomic, written after storeValues, so the index can belong to a third mix. Copy construction and assignment copy the fields one by one as well, so a copy can tear in the same way.

I could guard the fields with a mutex, but the audio thread reads these values and must not block. Two 32-bit floats fit in 64 bits, so I pack a struct CValues { normalised, real } into a single std::atomic<std::uint64_t>. I copy the bits in and out with memcpy, which avoids aliasing trouble. The static_assert changes to require that the 64-bit atomic is always lock-free. A second static_assert checks that CValues is exactly 8 bytes. Relaxed ordering is still enough: no other memory hangs off the values, and all that matters is that a single load sees one whole word. A new getValues() gives callers both values from one load. getNormalisedValue and loadReal both go through it. Copy construction and assignment move the whole word in one load and one store.

For the select parameter, the index can simply be the real value. setValue already clamps the position to the range 0 to last. It then stores the truncated position as a float in the real slot, and getSelectedIndex casts that back. Small integers are exact in a float, so nothing is lost. This drops m_index and its lock-free static_assert, and it takes m_index out of the copy constructor and assignment. Other subclasses that call storeValues get the fix for free. Whether any of them keep extra atomic state that needs the same treatment still needs a look.

The test should use two writers that set one parameter to 0.1 and 0.9 at the same time, on a float, an exponential float and a select parameter. A reader takes the normalised value, the real value and the display text, then sets that normalised value again. The test checks that the normalised value is one of the two written, and that the real value and text match what the parameter now reports.